Genotype filter options such as --maf, --geno, --keep or --chr, and options that only shape the dense H, such as parentage checks, --geno-founders and --kin-tune/--kin-alpha/--kin-beta, are accepted silently when the run will never use them. Examples are a --reml run with no G built, or --kinship --kin-inverse. Users should get the same "is ignored" warning already given for other out-of-mode options, so they are not misled into thinking the options took effect.

warn_ignored_options holds a table of groups. Each group has a condition for when the options apply, a phrase naming what they belong to, and a list of flags. When the condition is false, it warns that each flag given is "an option of …, which was not asked for: it is ignored." The genotype filters and the dense-H options have no group, so they pass without a word. I add two groups. The filters apply when G is built, which is options.run_kinship or from_pedigree, the inverse-of-H row's condition without its kin_inverse requirement. Parentage, founder addition and G tuning apply only when run_kinship is set and kin_inverse is not, because the inverse of H is built without them. I mirror the existing phrasing and put a short comment on the second group. Adding them to the existing table rather than writing separate checks keeps the wording uniform.

The tests extend the existing BadInputCatalogue case. A --reml run with --maf and --kin-tune must still exit 0 and warn about both. The blend run with --kin-inverse, --geno-founders and --maf must warn that --geno-founders belongs to H as a matrix and must say nothing about --maf, since G is still built there. Exact full messages are less important than those substrings, so I use find checks.